The listing of deleted downloads shows when each download was deleted and who deleted it, but not why. The reason is recorded at deletion and is wanted in that listing too. It should appear in both the JSON output and the aligned table, so an operator reviewing deletions can see the explanation next to each one.

Today `listDeleted` builds one JSON object per deleted download. It starts from `downloadJson(d)` and adds "deleted" from `d.deletedUtc` and "deletedBy" from `d.deletedBy`. The text path prints a table with the columns ID, STARTED, INSTRUMENT, LISTING, ENTRIES, DELETED and BY. The summary already carries `d.deletedReason`, probably filled from the deletion event in the audit trail, so nothing new has to be fetched. It just isn't printed.

I'll add a "deletedReason" key to the JSON object next to "deletedBy". I'll also add a REASON column at the end of the table, after BY, and pass the value through `printable` the way `deletedBy` already is. A free-text reason could be empty or contain odd characters, and `printable` is what keeps the aligned table readable. I still need to check what `printable` does with an empty string. A test should check both outputs: the JSON has "deletedReason" with the text given at deletion, and the table's header row ends with REASON, with the matching value in each row.